A door drawn in a partition that is only a single thin line, the way plan services often draw interior partitions, does not close its doorway. Each half of such a partition touches only one outer wall, so neither half is read as a wall. The door's jambs then go unrecognised, and the two rooms stay joined through the gap. Such a door should be recognised and close its doorway just as a door in a thick partition does. A free-standing quarter circle, such as a bowl or a chair's back, must still leave the doorway open.

The test scene puts two rooms side by side. The partition between them is an 8-point band at x 96–104. A doorway cuts it from y 50 to 80, and the swing hangs from a hinge at (104, 80) into room B. The data-driven test `doorSwingClosesItsDoorway` covers three cases: swing with leaf, arc alone, and a quarter circle off the walls. The first two are expected to close the doorway and the third is not. Every case uses a thick partition, so the jambs are always found walls. Nothing in the tests exercises a partition drawn as one line.

The cause of the failure is probably that the jamb check looks only at the walls mask. A one-point partition broken by a doorway becomes two short strokes. Each touches only the outer wall at its far end, so wall finding does not take them as walls. The door then finds no jamb on the far side and gives up. The fix belongs in the door finder. A jamb should be either a found wall or a straight thin run that continues from the doorway in its own direction and is at least as long as the door is wide. That length keeps a letter's short strokes beside a round letter from counting. The doorway's "open" test also has to look at the straight thin runs, not only at walls. Otherwise the missing stretch of a thin partition could not be told from a solid one.

Two things follow in wall finding. Doors have to be found before bridges, so that a swing hanging from wall to wall is not first turned into a bridge. The thin partition pieces a door vouches for should also join the walls. Because these changes alter room outlines, other expected values move. A room area in a dialog test now includes half of the doorway up to the closing line. The benchmark floor counts shift too. Those expectations need updating alongside this work.

For the test itself, I add a `thinPartition` flag to `Scene`. When it is set, the partition is drawn as a 1-point band at x 100 instead of the 8-point band. The doorway is still cleared with the same 96–104 white rectangle, which leaves a real gap in the thin line. The hinge moves to (101, 80) so the swing hangs from the thin line's side in room B rather than floating 3 points off it. The quarter-circle case keeps its hinge at (130, 95) whatever the partition is.

I would rather extend the existing data table than write a separate test. The assertions are the same: the swing is gone from room B's floor, checked with `dirt` over the same rectangle, and the doorway is closed or open. A new boolean column runs through every row. The new row "in a thin partition" uses swing with leaf over a thin partition and expects the doorway closed. Its comment says that each thin piece touches one wall only and that the door is what shows they are walls. The existing rows pass `false` for the new column, so their behaviour stays pinned.

A leaf resting against a partition must not turn the run into an L, which is why level and upright runs are kept apart in the door finder. The swing-and-leaf row in a thin partition covers exactly that. While in this file, I also fix the misaligned trailing comment on the wall pixel check in `droppedDrawingShownInColour`.